Unscaled text drawn into a memory image currently goes through the general nearest-pixel stretch blit for every glyph, even when the glyph is placed exactly 1:1. That per-pixel source stepping is wasted work in the most common case, and text drawing is hot. Unscaled glyphs in normal draw mode should be drawn more cheaply. The output must stay bit-for-bit identical to what the 1:1 nearest stretch with the text colour produces, and the tests should prove that equivalence directly.

Right now BMFont::DrawGlyphs builds a dest rect for each glyph and always calls BlitImageStretched. When the destination is a memory image and the size matches the glyph, it passes fast = true. At 1:1 that is just a tinted copy. So for memoryDest, unscaled and DRAWMODE_NORMAL I will intersect dest with mClipRect, offset the source rect by however far the clip cut into the glyph, and call the plain tinted BlitImage. All other cases keep the stretch path. I limit it to the normal draw mode because I have not checked that other modes behave the same through both blits. While I am here, the Colorizer blend can look up OverBlendTable once per call and short-circuit opaque destinations, since text usually lands on opaque pixels.

The risk is a quiet off-by-one: clipping at the glyph edges, or a rounding difference between the two colour paths. The existing test compares against DrawReference, which draws the glyph images placed by the descriptor. That comparison does not show that the new path equals the old stretched behaviour. So I am adding DrawStretchedReference. It walks the descriptor the same way: pen advance, kerning looked up from the previous char, and y from baseline minus mBase plus mYOffset. For each glyph with a non-zero width and height it calls BlitImageStretched at 1:1 with the text colour, mode 0 and fast = true, clipped to the whole destination. The test then expects the drawn pixels to equal this reference for each font and string. That pins the new blit to the one it replaces, bit for bit.

Partially clipped glyphs are only covered if the test places text near an edge. This test uses x = 3, so clipping is probably worth a separate check.